An FTP backup fetches the source's files one after another over a single login, so a source with many files, or one big file, keeps every other file waiting. I want a settings key, FtpConnections, from 1 to 8 with a default of 1, that fetches the files over that many logins at once. Each login counts against the server's per-client limit, so the user chooses the number. The activity report must list the skipped and failed files in the listing's order, whatever order the transfers finish in, so reports stay easy to read and to compare between runs.

In the run test fixture, the fake transfer control gives each request a single state: kError if the file is in `failing`, otherwise kResponseCompleted. That was enough while one connection fetched one file at a time. With several connections advancing together on one event loop, a request that finishes in its first state can never overlap with another, so nothing exercises the case the feature exists for. The new fetch code also probably marks a connection as logged in once one of its requests gets past the login, and a request that jumps straight to its end never shows that.

So I make the fake's requests more realistic. Every request first reports kRequesting, meaning it got past the login. A GET for a file in a new `slow` set then reports kReceivingResponse five times, and only then its terminal state. I key slowness on `fetched.back()` and skip it for the listing request, so only named downloads take longer. A fixed number of states, rather than anything time-based, keeps the interleaving deterministic. The existing single-connection cases should still pass with the extra leading state, and running them would confirm that the one-connection path does not depend on a request ending at once.

`fetch()` gains a connection count and a set of slow files, and sets `run.Settings.FtpConnections` before the run. Defaulting them to 1 and empty leaves every current call as it was. The table's `Case` struct gets matching fields with the same defaults, and the loop passes them through. `slow` sits next to `failing` as a fixture member so the control factory can read it.

The new case pins down the ordering promise. Over two connections, "a" is both slow and failing, and "b" fails quickly. "b" fails and "c" arrives on the other connection while "a" is still receiving, so "a"'s failure comes last. The report must still read "a" before "b", and `fetched` must stay "a", "b", "c", each exactly once in the order the files were handed out. Refused logins, Cancel stopping every transfer, and real servers are better covered by a test against actual servers than by this fake.